When a win shows several message boxes in a row, the second one often opens at the screen's centre with the window system's generic icon. Between the two boxes no window is active. Every message box should open over the game window, or over its open modal dialog, and carry the game's icon.

Right now QtPlatform::ShowMessage parents each QMessageBox on QApplication::activeWindow(). That works for the first box. Once it closes, though, the main window is not yet active again, so the next box gets a null parent. Qt then centres it on the screen and the window manager gives it its default icon. The platform needs a stable reference to the program's main window. I'll have main() register it through a small setter and hold it in a QPointer, so a destroyed window reads as null rather than dangling. Preferring the main window over the active window avoids the timing race. A modal dialog that is open (activeModalWidget) should still come first, so boxes stay on top of it. Without a registered owner, the active window remains the fallback. The icon is copied explicitly because a box does not reliably pass its parent's icon on to the window manager.

The header needs QPointer and QWidget includes. A real-desktop test should show the boxes of a win one after another. Each should be centred over the game window placed near the screen's bottom-right corner, and the window manager should report the game's icon.